When a window loses a mouse release, the edit gesture it started never ends, and the edit history keeps its step open for good. Later changes then pile into that step, so undo, redo, a jump in the history or choosing another item act on a step that never closed. Undo, redo, a jump and a choice should always end any gesture still open, so the history stays in clean steps whatever the windows do. Separately, the parameter field and item choice types need more specific names so they cannot be mistaken for other fields or choices.

Right now `undo`, `redo`, `jumpTo` and `chose` each begin with `commit()`. The header says `commit` closes the steps still open but that a gesture's own are closed by its end. So if a gesture starts and its end never arrives, because a window missed the mouse release, `gestureDepth_` stays above zero and `gestureText_` keeps its text. Nothing in these four entry points resets them, so the gesture's step can stay open across an undo or an item change. That is the fault.

I'll add a private `endGestures()` that sets `gestureDepth_` to 0, clears `gestureText_` and then calls `commit()`, and call it at the top of all four entry points in place of the bare `commit()`. I don't want to put the reset inside `commit` itself. `commit` probably also runs from the close timer and other paths in the middle of a live gesture, and a reset there would cut a working drag in two. Undo, redo, a jump and a choice are points where a gesture cannot sensibly still be going, so ending it there is fair. The header comment on `commit` needs rewording to say that these four actions end open gestures. If a real gesture's end does arrive later, after the reset, the gesture-end code has to cope with a depth already at zero. I still need to check that it won't underflow.

While I'm here I'll rename `Field` to `ParamField` and `Choice` to `ItemChoice`. The bare names are very general and could be confused with other names in the namespace. That means updating the field helpers (`fieldAt`, `fieldsIn`, `fieldName`, `fieldValue`, `bytesOf`), `describe` in this file, the module check and the tests.

Tests should pin down that after a gesture begins and never ends, undo still works, later edits land in a fresh step, and a choice puts the history aside cleanly. I'll also add a test that undoing a part's sound choice restores the sound as the user had edited it and that redo brings the new sound back.